The clean-up command-line tool ignores Tarnwick's exclusion settings. A `--category` scan still walks excluded folders and reports files that match excluded name patterns. A plan item that is excluded, or that lies in an excluded folder, is acted on anyway. Partial downloads (*.part, *.crdownload) can be deleted, trashed or moved while they are still being written. The tool should never touch anything the settings exclude. Excluded items should be named on standard error and left alone, and the run should end with a non-zero exit status. The help text should say so.

Right now `main` builds its list of items one of two ways. With a plan it takes the plan's items, and otherwise it calls `scannedItems`. That list goes straight into the listing, the confirmation question, the dry run and the `CleanupJob`, and nothing in between checks the user's excluded folders or patterns. The shared scan helper also builds its `ScanJob` without exclusions. So the only thing between a running download's *.part file and deletion is whether the user notices it in the list.

The real protection has to sit in the job, since the job is what acts. I'll give `CleanupJob` the exclusions through `setExclusions`, and the tests will cover its behaviour there. It refuses an excluded item. When deleting a folder it keeps whatever excluded content is inside, along with the folders leading to it, and reports the folder as not wholly removed. It will not trash or move a folder that holds anything excluded. I could stop at the job, but then excluded plan items would still show up in the listing, the question and the dry run, and only fail at the end. So `main` also drops them right after the list is formed, through `leaveExcludedOut`. It checks `excludesItem` with the item's root and full path, names each dropped item on stderr with its path elided in the middle, and returns 1 so the exit status reflects it. The `Exclusions` come from `SettingsRecord::store()` once and go to both places, so the filter and the job use the same settings.

For scans, `ScanJob` gets the exclusions as well. A root that is itself excluded is reported as "excluded from scans" and is not treated as a failure. Filtering by name now runs for every file scanned, so `excludesName` first compares each pattern's literal ASCII tail before calling fnmatch. Only names that pass that check get copied into a std::string. The tail check must never turn down a name that fnmatch would accept. Brackets, bytes above ASCII and a trailing backslash all fall back to a full fnmatch.

The tests need to cover these cases. Partial downloads must be refused by all three actions. User patterns and excluded folders must be refused on delete. Deleting a folder must leave exactly the excluded subtree in place, which `treeOf` can check. A folder containing excluded content must not be trashed or moved. The usage text needs a paragraph covering all of this.